The main window still owns the waveform's geometry, the Shift+drag stretch, the scroll bar, the level meter and the time labels itself. It draws and updates them from every file, including playback. That makes the window hard to follow and ties every feature to its internals. The playback side should ask the view and the status area to do this work. Play, part playback, the rate slider and following the cursor must behave as they do now. The file's opening comment is also cut in two by a stray include line, and it should read as one comment again.

Today the playback side of the window reaches straight into fields it owns. stopPlayback and followPlayback call drawLevelMeter. onPlayClicked checks hasStretch and reads stretch_.first and stretch_.last. playbackGeometry copies six values out of geom_. followPlayback calls showTimeLabels and moves scrollBar_ itself. The controls are held by value, as controls_.rateSlider. The other files are being moved over to a view controller, a status controller and a control panel held by pointer. This file has to follow, or it will not build once those fields leave MainWindow.

The change here is mostly mechanical. drawLevelMeter becomes view_->drawMeter(). The stretch checks go through view_->hasStretch() and view_->stretch(). The geometry comes from view_->geometry(), the scroll bar from view_->scrollBar(), and the time from status_->showTime. The rate slider becomes controls_->rateSlider. I could instead hand the whole PlaybackGeometry over to the view. But playbackGeometry() is where the window maps its view onto the core type that PlaybackTimerTick takes, so I keep the field-by-field copy and only change its source. The auto-scroll logic stays the same. I read the value, set r.scrollPosition, and call drawWaveView only when the value did not move. An unchanged position sends no valueChanged, so nobody else would redraw the jump.

One real change in behaviour: playPart now stores st_.PlayingPart = n before it calls PlayFrom. The part list and the popup menu are now built without st_, and the part list takes the document signals instead. So the part being played is probably read from the shared state rather than passed along, and it has to be set before playback starts and events are pumped. I still need to check that PlayFrom does not also set it, or set it to something else on failure. If it fails with errorText, the stale PlayingPart could show wrongly. That needs a look where PlayingPart is read.

The include block gets tidied as well. The core_text include that split the header comment moves below the comment, after main_window.h. control_panel.h and status_controller.h come in beside it, as in the open-file source. The other playback helpers, PlayButtonPart, PlayFrom and StopPlayback, keep their signatures.

Tests should pin down a few things. Play with a stretch set plays only that stretch and resets the rate slider to 0 first. Play with no stretch plays the part picked by PlayButtonPart. Stopping redraws the meter. During following, the time shown matches r.seconds. An auto-scroll that lands on the same scroll value still redraws the wave, and one that moves it redraws exactly once. Starting a part records it as the playing part before playback begins.